Reading text from a picture leaves the recognition engines loaded for as long as the program runs. Each one holds tens of megabytes, and the worker threads that own them are never retired, so the memory stays taken after one reading. Warm engines should still make a second reading soon after the first quick. Once the program has been idle a while, though, the engines should be freed and their memory returned to the system.

Today engineOfThisThread keeps a thread_local map from a languages string to an Engine. The workers() pool sets setExpiryTimeout(-1), so its threads never exit. The map is therefore never destroyed, and every engine ever built stays in memory. That choice was deliberate, to keep engines warm, but it means an idle program keeps a large footprint for good. The simplest fix uses Qt's own mechanism. I give the pool a finite expiry of 15 seconds, held in a named constant. An idle thread then exits and its thread_local storage is destroyed, taking the engines with it. I would rather not add my own timer and a cross-thread eviction path, because the engines belong to their thread.

Destroying the engines frees the heap, but the allocator may keep those pages. So I wrap the map in a small struct whose destructor clears it and then calls Memory::giveBack() from platform/Memory.h, the header other parts of the program are starting to use. If the map is empty, the destructor skips the call, because a thread that never read anything has nothing to return. A test should show that a reading right after another reuses the engine. It should also show that after the timeout a fresh reading still works, with a new engine built on the new thread.